A file opened at startup, or a fresh New document, should start with a clean history. Nothing should be undoable back to an earlier document, and the document should not count as unsaved. Today the only way to put a model in is Load or Open, and each of those records an undoable step.

Right now a model enters the document only through TakeModel, which Load and Open both use. It first fixes the view's scale: if loaded.view.scaleAccepted() is false, it keeps the scale in force from model_.view and sets only the file's scale text on it. Then it builds a Transaction that replaces the truss and view, so every load becomes a history step that can be undone. For a startup file or New, that step is wrong: undo would go back to an empty or previous document, and it would count as unsaved. I want a Begin(model, path) that sets model_, path_ and clears results_. It then calls a new History::Forget, which clears the steps, zeroes done_, dropped_ and bytes_, and sets saved_ to 0 so the document counts as saved. Last it sends a Model/Replaced change to the listeners.

Begin must still repair the scale the same way TakeModel does. So I pull that code out into a const WithUsableScale that both of them call, rather than copying it. An empty path means untitled. Tests should check that after Begin, undo is unavailable and the document is at its saved state, that a bad scale text keeps the scale already in force, and that Load still records an undoable step. Callers at startup and for New probably need to switch to Begin, which I still have to look at.